The scripted arm controller has a "finish late" outcome. It succeeds a goal only after some extra delay past the end of playback. Nothing needs this behaviour anymore, and it makes the script configuration and the playback loop harder to follow. Remove the option so the controller supports only the outcomes still in use.

Today ArmController::play computes late_end before the loop starts. It is the start time plus the playback duration divided by config_.speed_factor, plus script.late_by. Inside the loop, a goal succeeds either when the outcome is Natural and the time has passed the duration, or when the outcome is FinishLate, the playback has ended, and the wall clock has reached late_end. The FinishLate enumerator and the late_by field in ControllerScript exist only to feed that branch. Taking it out means deleting the enumerator, the field, the late_end computation and the second half of the success condition. Success then happens only for Natural once time >= duration.

I'm removing the outcome outright rather than leaving it unused, so no script can pick a mode that no longer works. Any tests or fixtures that set FinishLate or late_by probably need to be found and dropped, or the build will fail. Tests should still check that Natural succeeds at the end of playback and that Abort and NeverFinish are unaffected.